When a frame's go-to button points before the first frame or past the last, the panel currently signals it by appending "(destinazione fuori dal progetto)" to the button's check box label. This makes the label long and conflates the button's name with a warning. The warning should instead appear as a separate note under the button, shown only when the target is actually out of range. Hidden buttons should never show it.

Right now the out-of-range state is folded into the check box text. For check 1153 the label becomes "bottone VaiA 1 (destinazione fuori dal progetto)" when the target lies outside the project, and plain "bottone VaiA 1" otherwise, while check 1162 stays "bottone VaiA 2" because a hidden button isn't marked. Changing the label text mixes a status message into a control name. It also probably changes the widget's width as the selection moves. I'll give each go-to button its own QLabel, named gotoOutside1 and gotoOutside2 so tests can find them. Each label carries the fixed text "destinazione fuori dal progetto", and I'll toggle its visibility instead of rewriting the check box caption. The panel code that builds the go-to rows and updates them on selection has to create these labels and set their visibility. It must also stop appending the suffix.

The test keeps the same offset table: 0, 2 and -1 are not marked, while -2 and 3 are. It should assert that both labels exist and that the first has the fixed text. The first label's visibility must match the expected mark for each offset. The second button is hidden, so its label must stay invisible no matter what its target is. I should also check that isVisible works in the fixture. It depends on the panel itself being shown, so that still needs a look.